Failures from a guarded step in a child window are always reported against the competition the window is working on. When a window acts on some other competition, which it names by id, a failure is reported under the wrong competition. The report should name the competition that was actually acted on.

Today `ChildWindow::attempt` takes only an operation name and passes it to `tellFailure`. `tellFailure` always builds the context with `where(operation)`, and that uses `working_.id`. There is already an overload, `where(id, operation)`, that builds a context for any id, but neither `attempt` nor `tellFailure` can take its result. So a handler that acts on another competition loses that id in the report.

I'll have both functions take a `FailureContext` and pass it straight to `gui::reportFailure`. The old string forms become inline overloads in the header that call the new ones with `where(operation)`, so existing callers build and behave as before. I prefer this to adding an id parameter, because a context also carries the event and any future fields. The default text still falls back to `e.what()` when the message is empty. A test should check that `attempt(where(id, op), …)` reports that id, and that the string form still reports `working_.id`.